On the signals screen, a periodic price refresh and a manual reload can both be in flight at once. If the older request answers last, it overwrites the newer prices with stale ones. Only the most recently requested prices should be kept.

Today _loadPrices builds its symbol list, awaits the MarketService call, and then checks two things only: that the screen still exists, through the QPointer self, and that the answer is not empty. It then clears m_prices and refills them with upper-cased keys. Nothing ties an answer to the request that produced it, so whichever coroutine resumes last wins. The timer and a reload can overlap, and a slow earlier call can replace fresher data. I'll stamp each call with an incremented counter taken before the await, and after the await discard any answer whose stamp no longer matches. The class already has m_generation, but it probably guards the signals load, so sharing it would let a price call cancel a signals load or the other way round. Prices get their own m_priceGeneration member in the header. Because the check sits after !self, the member is never read on a destroyed object.

A test should script the prices endpoint to answer the first call slowly with a distinctive symbol. It then fires _loadPrices twice with a short gap, waits, and checks that prices are non-empty and lack that stale symbol.